When I type columns for a text that would be wider than its box, or narrow a text's box below its columns, the designer rejects the whole project. The message reads "Il progetto... non entra nel suo riquadro" instead of pointing at the field I just typed in. Every other bad entry is refused at its own field: the field keeps its old value and the reason appears beside it, while the rest of the box still applies. Columns and width should behave the same way. Cases that only the overall fit check can catch should still be reported there, and both places should use the same wording.

Today `readBoxes` takes whatever the Colonne field parses to and puts it straight into `text.columns`. The width goes into `reading.rect` unchecked. Whether the columns still fit is only discovered later, by `paperProblems`, as a `PaperFit::Overreach::ListColumns` entry. So the refusal arrives as the project-level message "\"Testo: Totale\" non entra nel suo riquadro: le sue colonne arriverebbero a 205 mm e il riquadro finisce a 195 mm". The user never learns which field caused it, and the rest of what they typed is not kept.

I want the fit tested while the box is being read, so the refusal can go to the field through `reading.refused`. The field's name also has to come out of `reading.read`. To do that without duplicating the arithmetic, I'll add a static `DesignDocument::columnsBeyondBox(text, place, columns)`. It takes the inner box from `PaperFit::textBox` and compares `box.left() + PaperFit::width(columns)` against `box.right()` with `layout::kEpsilon`. The reach sentence moves into a shared `columnsReach` helper, so `paperProblems` and the field refusal say the same thing. The project message becomes "...: le colonne arriverebbero a ...", dropping "sue".

Order matters when both fields change. I check the columns first, and only if they differ from `text.columns`. If they don't fit, they fall back to the text's own. Then I check the width, and only if it differs from `kept.width()`, against whichever columns survived. A bad width is refused and restored. So a width is never blamed for columns that were already refused, and untouched fields are never blamed at all.

The frame is the case I deliberately leave to `paperProblems`. Toggling Cornice changes the inner box through `textBox` without touching columns or width. Neither field-level check fires, so the project-level refusal stays: 196 mm against 194 mm. The test needs a row for that, and its harness has to handle a `QCheckBox`: toggle it instead of typing, and compare an empty shown text.

The two existing rows become `ofTotal("Colonne", …)` and `ofTotal("Larghezza", …)`. The rect-unchanged assertion should now apply to them, since a field refusal must leave the box where it was. So it should be skipped only when the refusal carries the object-named project message "\"Testo: Totale\" non entra nel suo riquadro". The last column of the frame row, "Cornice = no", is probably the expected visible state and still needs a check against how the other rows use that column.